The web page's Moodle export can only produce one question bank file in a single fixed format, with its error text in a fixed language. It should also honour the chosen Moodle format, answer in the page's language, and split the bank into numbered files when one file would be too much for Moodle to import at once, as the desktop export now does.

Today MoodleComoJson takes the worksheet's options, one per line as HojaComoJson takes them, leaves out the paper and the drawn vectors, and returns JSON with "error" and a single "xml" string. The desktop side now builds the bank through practice::BancoDeMoodle with a FormatoDeMoodle, Cloze or Numerico. That call returns a vector of strings, numbered files when one would pass Moodle's import limit. The web entry point has to follow, so its contract changes. It should accept --moodle-formato among the option lines, use the Traductor it already receives for both the bank and the error message, and return "archivos" as an array holding one text, or several when the bank is split.

I'm using an array rather than keeping "xml" plus an extra field. With an array the page loops the same way whether there is one file or many. The page's JavaScript that reads "xml" must change to read "archivos", and the file names it offers probably need numbering the way the desktop code does it. Options without --moodle-formato still need a look to confirm which format is the default. Tests should pin down that an error comes back in the requested language, that a small bank yields exactly one entry, that a large one yields several, and that both formats are accepted.